When the debugger's gdb-style session prints a value or a finish return value, it numbers it $N. Expressions cannot refer back to those values: $3, $, $$ and $$2 do not work. They should, as they do in gdb, so earlier results can be reused.

Today GdbSession keeps its own counter, history_, and bumps it each time print_value or do_finish prints a value. It stores nothing. The number is just a label, so the evaluator has nothing to look up when an expression names $N. The fix is to move the history to the values side. Values gets a remember function that stores the value and returns its 1-based number, and the session prints that number instead of its own counter. The evaluator can then reach the same store while it parses register-like names.

A stored value drops its cells, so it is a past value and not an lvalue. Assigning to $1 should then fail with gdb's "not a modifiable lvalue" wording. If $ or $$ is used while the history is empty, the result should be void. An index out of range gives "History has not yet reached $N." A test should remember a few values and check the results for $1 + $2, $, $$, $$2, an out-of-range index, an empty history and the assignment error.